When the tray's classic menu is detached, its deletion is deferred to the event loop. Now that item actions always run after the menu has closed, and never inside one of its signals, that deferral serves no purpose. The menu should be deleted right away when it is detached, which keeps ownership simple and predictable.

Right now QtStatusItem holds qtMenu_ as a unique_ptr with a custom DeleteLater deleter that calls deleteLater(). The comment on it says the reason: an action could detach the menu while running inside it, so deleting at once would destroy the QMenu under its own signal. Choosing an item now closes the menu first and runs the action on the loop afterwards, as the test notes. With that, the hazard is gone. I can drop the DeleteLater struct and its out-of-line operator(), and make qtMenu_ a plain std::unique_ptr<QMenu>. I'll leave a short comment saying why immediate deletion is fine now. The comment matters because the old rationale no longer holds.

The assumption to guard is that nothing still calls into the menu from inside its own signals. The test already triggers an action and expects it to run on the loop, so that part is pinned. I'll also tighten the aboutToShow checks. ASSERT_EQ on the rebuilt lines, and a size check of 6 before indexing [1], keep a bad rebuild from making the test read out of bounds. Deleting at once on detach should also make the test's qtMenu() accessor return nullptr with no loop spin, though that needs a look.